When a document is opened with the desktop's opener and that opener fails (it exits with an error status or gets killed), the program should hear about it, with the document's path, so it can tell the user. That report must never come from inside the open call or from a toolkit callback. The program acts only after a wait. So the report should arrive through a later wait, including a wait in a nested loop such as a message box. It should arrive exactly once, and the program should keep handling events while the opener runs.

Today the event layer's Wait loop takes events only from the live queue gQueue and from the test script gScript, settling between tries. Queue wakes a waiting loop through gWaitingLoop. Nothing lets the layer hand the program something it learned from outside its windows, such as a finished opener process. The program's code may only run after a wait, never inside a Qt slot, so a failure callback cannot just be invoked where the process-finished signal fires.

I'll keep a deque of pending calls, filled by a function that any code in the layer can call (the opener code probably). It appends the call and wakes the waiting loop, just as Queue does. Wait runs these calls before each attempt to take from gQueue, both before and after Settle, so a delivery always comes before the next event. I could turn each failure into an ordinary Event, but the program's open call comes with its own callback and path, so a stored function fits better.

A delivery may show a message box, whose nested loop waits too. A guard flag stops that inner wait from starting the next delivery while one is running, and a scope guard clears the flag even if the call throws. ResetEvents must clear the pending calls so that nothing leaks between tests.

Tests should pin down several things. A failing opener is told once, with the path, and only by a later wait, never from inside OpenDocument. A successful or missing opener is told nothing. Events keep flowing while the opener runs.